The catalogue checker trusts whatever sits in the data folder. An entry file that is really a folder, a named pipe, a link to a device such as /dev/zero, or a file many megabytes long can hang it or make it read far too much. A file full of one fault buries the report under thousands of identical lines. Encoding errors give only a byte offset, with no line. I want the checker always to finish, to say a few precise lines about each odd file, and to count the rest. A leading "--" should end the options. An import should also produce the shipped SHA256SUMS manifest.

The test file runs the built checker through QProcess with stdout and stderr merged, and keeps its own helpers for copying the catalogue: ReadAll, WriteAll, ToCp932 through the tool's own iconv table, CopyCatalogue for all 382 entries, and LineStart. A second test file for --import and --update-manifest needs several of these helpers, so I am moving them into a shared header under tests/tools. That header brings its own Run type, with an exitCode and an all() that joins stdout and then stderr, and a RunTool runner. The local Run would clash with it, so the local type becomes Checked. Check gains an optional working directory, which the "--" test needs.

The cause on the tool side is that ReadEntryFile opens each entry with an ifstream and reads it whole. A pipe blocks that read, a link to /dev/zero or /dev/urandom never ends, and a huge file is read into memory in full. The reader now goes through ReadRegularFile with kMaxEntryBytes, and ReadViolation turns a refusal into one line: missing, not-regular with the kind of file, too-large with the size and the limit of 65536, or unreadable. I could check the size after reading, but that still blocks on the pipe and still reads the device. Refusing before the read is the only approach that also covers those cases.

The test should pin the exact lines about the file, not only that some line appears. I will add LinesAbout, which keeps the output lines that begin with the path and a colon and strips that prefix. Comparing the result with an expected list fixes both the order and the count. That is what shows the flood cap works. Sixty thousand control characters give three listed lines and then "59997 more like these, not listed", while the summary still counts all 60000. The file kinds to build are these:
- a folder named 001.txt;
- a fifo made with mkfifo, which must never be opened;
- links to /dev/zero and /dev/urandom, reported as a link to a device;
- a dangling link, reported as missing;
- 10 MB of bytes written out;
- 100 MB made by resizing an empty file, so nothing is really written.

The scratch folder comes from ScratchDir, which probably places it where large files are acceptable.

Encoding messages now carry a place in the form "byte N, line M". Two edge cases need care. The line count treats a lone CR as a break too, and the byte number adds back any byte order mark taken off the front. The Windows cp932 path needs a FirstBad scan, because the system reports only that conversion failed, not where. The tests cover a bad byte under --encoding cp932, the case where the file is neither encoding and both places are given, a two-byte character cut off at the end of the file, and bad UTF-8 under --encoding utf-8. A private-use character, cp932 F0 40, is reported as U+E000 under the repertoire rule. A header of 60,000 characters is quoted only up to its first 60 characters. An entry with LF line ends throughout lists three lines and then counts the other three.

The summary check has to handle the plural, so "1 rule violation" and "6 rule violations" both match. In the doubleDash test, the catalogue is copied into a folder literally named "-x". Running the checker with just "-x" must exit with 2, as an unknown option. Running it with "--" before "-x" must pass and exit with 0.

Import now writes a SHA256SUMS next to the entries. So the count of files in the output folder must filter on *.txt, or the manifest would push it past 382. The test should also compare the written manifest byte for byte with the shipped one. The test for a failed import still expects an empty output folder, so I should check that no manifest is left behind when an import fails.